Several startup and shutdown problems make the program fail quietly. A RemotePort in talvane.ini that is not a number in 0..65535 is read as whatever it yields, with no warning. A saved remote host that no longer resolves is quietly swapped for localhost. A window saved on a larger or missing monitor reopens off screen. The user name buffer is too small to cut a multibyte name cleanly. Shutdown can save an address learned from a datagram as the configured remote. If the settings cannot be saved, nobody is told. Each of these should be reported or corrected.

Today StartNetwork reads the port with ReadSigned, so a value like "abc" or "70000" becomes some integer that is passed straight to SetRemote and Start. If the host does not resolve, the code picks "localhost" inline and says nothing. InitMainWindow moves the window to the saved X and Y as they are. InitIdentity reads the name into a 16-byte buffer. ShutdownMainWindow writes back GetRemoteAddress, which can hold a peer address the socket picked up from incoming traffic rather than what the user configured. These are separate faults, but each one fails silently at startup or shutdown, so I want to handle them together.

For reporting I need one helper that both logs and shows a queued message box, because the caller must not block. DebugLog takes a format string that understands integer directives only, so any '%' in the text has to be doubled first. The message itself goes through Utf8ToCp932 for MainWndShowMessage. The ini layer now exposes a failure handler, so I register a warning for "cannot save" and call ReportUnsavable right after Init. That way a problem the ini layer has already found is reported at once, not only on the first write.

For the port I read the raw text with ReadRaw instead of the integer reader, so a bad value can be told apart from a good one. The parsing lives in a free function, ParsePortSetting, so a test can reach it. It trims spaces and tabs at both ends and requires a leading digit, which rules out the '-' that from_chars or strtol would otherwise let through, and the '+' that strtol would. The whole remaining text must be consumed, with no error, and the value must not exceed 65535. A missing key stays at DEFAULT_PORT with no message. A bad value falls back to DEFAULT_PORT with a warning that quotes the text. The bind decision still reuses that same port.

For the host I keep the fallback to localhost, which lets the program keep working, but I report it and leave the saved name alone so that a host that is only down for now is not lost. On shutdown I write GetConfiguredRemote, the address the user set up, never an address learned from a datagram. The socket class probably needs that accessor added, and I still need to check it. The name buffer becomes USER_NAME_SIZE + 1, giving SetUserName one more byte so it can cut on a character boundary.

Window placement goes into ClampWindowPosition, which takes the screens' available geometry so it can be tested without a real display. A window counts as reachable if, on any screen, the top 24-pixel strip of its frame shows at least min(64, width) pixels across and 8 down. The width is kept at 1 or more so an empty size still has a strip to test. If no screen qualifies, the window is clamped onto the first screen. When the window is larger than that screen, the max() pins it to the top-left corner. With no screens at all, the saved position is returned unchanged.

Tests should pin down the parser: " 80 " and "0" are accepted, while "", "-1", "+80", "80x" and "65536" are rejected, and a rejected value must leave the output untouched. They should also cover placement: a visible window keeps its position, one partly off an edge but still grabbable stays put, one fully off is moved onto the first screen, an oversized window lands at that screen's top-left, and an empty screen list changes nothing.